Nothing checks that our Database can open an encrypted file made outside the program, for example by the sqlcipher shell with only a key and every engine setting left at its default. Operators may hand us such files. We need a test pinning down that these files open with the right password, are refused with a password that differs only in case, and give back non-ASCII text intact.

The existing Database tests only open files that our own Create wrote, so a file with engine-default settings has no coverage. If Database ever sets its own page size, KDF or other cipher parameters, opening a file written by another tool could fail, and no test would notice. The fixture helper PathOf gives me a temp path. I write the file directly with sqlite3_open_v2, sqlite3_key and sqlite3_exec, with no pragmas at all, which is what a plain sqlcipher shell session does. That is better than reusing Create, because Create shares any settings Database applies.

The test inserts Chinese text so that the UTF-8 round trip through Query and the existing Column helper is checked as well. It tries "Shell" before "shell". That shows the key is case-sensitive, and it shows a failed Open does not stop a later correct Open on the same object. The raw connection is closed before Database touches the file. The test probably needs the sqlcipher header that declares sqlite3_key, so the includes need a check.